The grid-size calculation for the main mesh lives inside the board view's mesh-building code. That file also carries a local clamping helper and a public function declared in the board view header. As a result, the rule that turns a polygon budget and a picture's aspect ratio into heightmap dimensions can't be reused or tested without pulling in the whole view. I want that calculation to stand on its own, with the same results as today.

Right now makeMainMesh derives the aspect from picture.size.width / picture.size.height. It calls gridSidesForBudget, which returns the untruncated sides: width is sqrt(polygonCount * aspect), and height is width divided by aspect. The budget is clamped to at least 1. Each side then goes through heightmapSide, which returns 1 when the side isn't at least 1.0, so NaN also lands there. Otherwise it truncates the side but caps it at the budget, which also catches an infinite side. The result feeds bitmapFromImage. The GridSides struct and gridSidesForBudget are declared in the view header, so that header exposes geometry that has nothing to do with drawing.

I'll move all of this into a dedicated MeshGrid module that exposes a single call. It takes the picture size and polygon count and returns a grid with integer width and height. The view header will include it, and makeMainMesh will just use grid.width and grid.height. I prefer one function that bakes in the clamping over keeping gridSidesForBudget public, because callers shouldn't have to re-apply the truncation rules. Anything else using GridSides probably needs a check. Tests should cover these cases: a square picture, a very elongated picture where each side must be at least 1, a zero or negative budget, a zero-height picture whose infinite aspect gets capped at the budget, and a NaN aspect from a 0/0 picture.